When an employee contract is validated, the check for another person using the same PIS/PASEP and the check for a duplicate contract each query the stored contracts on their own. Both look at the same PIS/PASEP, so the database is read twice for one decision. The stored contracts of a PIS/PASEP should be read once and both duplicate tests decided on them. The messages 3761 and 1671 must come up exactly as they do now.

Today CheckSamePisOtherPerson calls SamePisOtherPerson with the quBuscaEmpreg query. That function runs a distinct select of name, birth date and CPF, filtered by base year and PIS/PASEP. CheckSameContract then calls SameContractExists with the same query, which runs a second select filtered by PIS/PASEP, admission, dismissal and CBO, with the name used to narrow a PIS/PASEP of zeros. Both selects read rows of the same PIS/PASEP. My plan is to read every BD8Vinc row of the PIS/PASEP once, across all years and establishments, into a list of ContractWithPis. Both tests then become plain functions over that list, and they can be unit-tested without a database.

The form keeps the list in pisContracts_, tagged with pisContractsOf_, the PIS/PASEP it was read for. Check 24 always reloads it. Check 25 reuses it only if the tag equals ContextPis and rereads it otherwise, so running 25 alone or after a PIS/PASEP change stays correct. I could pass the list between the two checks directly, but that would tie their order together; the tag is simpler. The contractMissing_ member gets dropped from the class along with this. I still need to check that nothing else reads it. The rewritten SamePisOtherPerson has to copy the old select distinct itself, collecting distinct persons for the base year before the threshold test (1 while editing, else 0). CPF is still compared in stored form, with a typed-empty CPF padded to zeros. Tests should pin that padding, exact name comparison, the year filter, the editing threshold with two identical rows, and the zero-PIS name filter in SameContractExists.